The sources and tests do not match the formatting style the project now wants, so running the formatter over the tree rewrites many files and buries real changes in whitespace noise. Short loop bodies sit on the same line as their headers, trailing comments have two spaces before the slashes, case labels are indented, and include groups are in the wrong order. I want the whole tree, this event-log test file included, to come out of the formatter unchanged, with no change in behaviour, so that a formatting check can be enforced and reviews stay readable.

This test file exercises the event log: RFC 3339 text forms, stored events matching the plain builder chain, stored facts, fold parity with the plain aggregator, and view stability across appends and pop_back. None of that logic needs touching. The problem is purely layout. The file predates the current style, so a formatter pass rewrites it, and so does a pass over the neighbouring sources: the timestamp formatter, the event reader and writer, and the Python binding's key list.

Looking at how the current code differs from the target style, the patterns are consistent. Single-statement for and while loops such as `for (const MeteredCall& c : calls()) log.append(c);` are written on one line, and the style wants the body on its own line. Short ifs without an else, like the guard in pop_back or `if (i < 0) return false;`, may stay on one line, but an if that has an else chain has to break. So in billable_tokens the reasoning branch splits, and so does the key dispatch in read_usage_event. Trailing comments take a single space before `//`, closing namespace comments included. Case labels sit flush with the switch and their bodies go on the following lines. Project headers come before the standard library headers.

In this file, the MeteredCall braced initializer in the helper `call` gets one element per line, because it no longer fits. The long UsageEvent::make chain in StoredEventsAreThePlainEvents gets rewrapped so that `apply(` opens the expression and the builder calls hang beneath it. The loops in FoldMatchesThePlainFold and ViewOutlivesAppendsAndPopBackUndoes break onto two lines. The trailing comment about the reused sequence number and the two closing namespace comments lose a space. I'm doing this by running the formatter and keeping whatever it produces, not by hand-editing to a guess of the style. The output has to be a fixed point, or a CI check will keep flagging it.

There is one spot where letting the tool decide does not work: the KORVEL_DICT_KEYS X-macro in the Python names header. It is a long run of X(...) invocations joined by backslash continuations, and the formatter keeps reflowing it differently. I'll write it one key per line and fence it with clang-format off and on, with a short comment saying why. That is cheaper than fighting the column limit. I'll keep the keys in the same order, since the struct fields and whatever iterates them probably depend on it.

The risk in a change like this is an accidental semantic edit hidden among the whitespace. A brace or an else attached to the wrong statement would do it, or the shape of the formatted-digits loop in format_rfc3339_utc changing, or an include reordering that exposes a missing transitive include. Putting json_doc before json_number in event.cc and moving the system headers after the project headers could surface a header that is not self-contained, so I need to confirm it still builds cleanly. Every loop body I split is a single statement, so there is no scoping change. I'll still read each split line to be sure.

For verification, the existing tests are the specification: TextForms, StoredEventsAreThePlainEvents, FoldMatchesThePlainFold and ViewOutlivesAppendsAndPopBackUndoes should all pass with identical assertions. Beyond that, what I need pinned down is idempotence: a second formatter run over the touched files should produce no changes. That is what makes a formatting check in CI meaningful.